The test seeding code for the vehicle module is inconsistent and wordy. Some rows are inserted by pairing each column name with its value, and others by giving a column-name string and a value list. Some files spell out Value::Integer and Value::Text, and others use the short I/T/F helpers. Tests should seed rows in one compact form throughout, so they read alike and a new table setup does not have to choose between styles.

In this file, OpcionalFicha and the VEI_OPCIONAL_MODELO loop in RegistryTest still call Insert with a braced list of name/value pairs. Each column name sits beside its I(...), T(...), F(...) or Money(...) value, which costs one line per column. The very next insert, into VEI_OPCIONAL_MODELO_EDICAO, already uses the other overload: a space-separated column string followed by a plain value list. I want every insert in the file to use that second form, so I am converting these two. For OFI_FICHA_OPCIONAL the columns are EMPRESA CHASSI MODELO OPCIONAL VAL_OPCIONAL. For VEI_OPCIONAL_MODELO they are EMPRESA MODELO OPCIONAL VAL_OPCIONAL. The values keep the same order and the same wrappers, including Money(congelado), so an empty optional probably still yields a null.

The risk is ordering. The string form depends on positions, so a swapped value would silently land in the wrong column. The pair form caught that by name, so I match each value to its column carefully. In the other test files I am doing the same sweep: adding using-declarations for testing::I/T/F/D and replacing Value::Integer/Text/Float/DateTime with them. I am leaving in pair form the places that still need named pairs, such as AddVehicle's column maps. No behaviour should change, so the existing tests that read these rows back, such as the registry price lookups per empresa and opcional, are the check. They must pass unchanged.